Everything in the UI toolkit currently lives in one flat `ui::toolkit` namespace. The damage tracking code (visible-part clipping, frame setup, the tracker and its damage result) sits there beside the rasteriser's canvas and rectangle types, the X11 presenter and the frame loop. Its namespaces do not match the subdirectories the code is already split into, so from a name alone you cannot tell which layer a type belongs to. I want each area to live in its own nested namespace that matches its directory. Behaviour must not change, and callers and tests should name types by their new homes.

At present the damage source file opens `namespace ui::toolkit` and uses `PixelRect` unqualified everywhere. That covers the return type of `visible_part`, the rectangle lists built by `rects_of`, the `update` overloads, and the sorting and bounding-box code in `compare`. It works because the raster types share that one namespace. The header does the same thing with `Damage`, whose `CanvasMove move` and `std::vector<PixelRect> redraw` members name raster types directly.

The need here is organisational. The files are already grouped into damage, raster and x11 subdirectories, and there is a loop layer above them, but the namespaces do not follow that grouping. I am going to give each area its own nested namespace. This file moves into `ui::toolkit::damage`. The raster types are expected under `ui::toolkit::raster`. The presenter goes under `x11`, and the frame loop class under `loop`.

Inside the damage code, every raster type now has to be reached across a namespace boundary. I could add a `using raster::PixelRect;` near the top of the namespace, which would keep the body untouched. I prefer to write `raster::PixelRect` out in full. Then it is obvious at each use that the rectangle belongs to the raster layer, and the damage namespace does not quietly re-export a raster name. Because `damage` and `raster` are both nested in `ui::toolkit`, the short `raster::` prefix resolves from inside `damage` and no fully qualified path is needed.

The qualification makes a few lines longer. The `stable_sort` comparators in `compare` need rewrapping: both the one that keeps the largest moves by `area()` and the one that orders by `y0` depending on the sign of `dy`. The bounding-box rebuild also needs rewrapping. Only the formatting changes. The comparisons stay identical: largest area first, and highest `y0` first when moving down so that no source is overwritten before it is read. The `MAX_REGIONS` fallbacks and the 64-bit clamping in `visible_part`'s `cut` lambda keep exactly their current logic. `DamageTracker::TILE` and `FrameSetup` are referenced unqualified, which is fine because they move into `damage` along with this file.

Other files have to follow. The damage header changes its namespace and qualifies `raster::PixelRect` and `raster::CanvasMove`. The presenting class moves to `ui::toolkit::loop`. It then refers to `damage::ScrollWatch::MIN_MOVED_PIXELS`, `x11::XPresenter`, `raster::Rasteriser`, `raster::Canvas` and `raster::AlphaTexture`. Test and bench code switch their using-declarations and spelled-out names, for example `ui::toolkit::raster::rgb_of` and `ui::toolkit::damage::DamageTracker`. They also include `draw_lists.hpp` and `drawing_pool.hpp` in place of the old raster headers. I still need to check that those headers really declare what the tests use.

`to_vec4` appears in the tests as `ui::toolkit::to_vec4`. It probably stays at the top level, but I should confirm that.

The tests themselves should not need new assertions. The existing kept-canvas comparisons already check that `sectioned` and `damage` agree on `move.dy`, `move.rects` and `redraw` frame by frame, so they pin down that behaviour is unchanged. What matters is that everything compiles and links under the new names, including the out-of-line definitions such as `DamageTracker::update`, and that those same tests still pass.